When an index write fails partway through stepping onto the next reused old block, the writer can get its path wrong. The level above has already moved on, but the next node could not be read. A later write then continues along that stale path and lists reused blocks in the wrong place. The writer should recover so that, after a failed write, reused blocks end up exactly where the file's existing index says they belong.

In the failing scenario, the channel has first been filled with 300 blocks and then emptied. It is then refilled up to exactly kIndexEntries, so the next old block to reuse starts the second index node. A write in that state moves the upper level forward. It then tries to read the next node and fails with kErrRead. The writer still keeps the path as if it were valid, just not positioned on the last block written. If the next write trusts that path and steps along it again, it probably skips or misplaces an entry. I think the cleanest fix is for the writer to mark the path as untrustworthy when a step fails, so the next write rebuilds it from the file. Patching up the half-moved level in place would leave more states to reason about.

The test should pin down three things. After the failed read, blocksUsed stays at kIndexEntries. Once reads work again, finishing the remaining 300 − kIndexEntries blocks reproduces the original positions exactly. And reading everything back from the cursor returns Firsts(300).